Several launcher tests each carry their own copy of the same two routines. One types a mixer address into the address field and presses Connect. The other re-runs the test binary as a child process, waits for it, checks that it exited cleanly and collects its output. The copies have started to drift. The locale start-up test is one of them. Both routines should live in one shared place, so every test connects and spawns children the same way and a fix lands once.

In this locale test, `runChild` drives the launcher by hand. It finds `lineEdit_ip` with `findChild`, types "mixer" into it with `keyClicks`, then clicks `btn_connect`. `runInLocale` builds an environment holding LANG, LC_ALL and HOME. It assembles a command of this binary plus `childArgument`, and when unprivileged and running as root it puts a `setpriv` prefix in front. It starts a QProcess and waits up to 120000 ms, treating a normal exit with code 0 as success. On success it returns stdout. Otherwise it kills the child and warns with stderr. The accessibility, console and shutdown tests repeat the same pattern in slightly different forms, which is the cause of the drift.

I will use the shared support helpers. `typeAndConnect(&window, "mixer")` replaces the manual typing. It still types keys rather than calling setText, so the input path stays the same. `runThisBinaryAgain` takes the arguments, the environment and an optional command prefix, and returns a `ChildRun` holding passed, output and errors. Because the helper takes the prefix separately, I keep it as its own QStringList instead of prepending it to the command. I still need to check that the helper keeps the 120000 ms wait, kills a child that hangs, and keeps stdout and stderr apart, because this test needs only stdout on success. The row test in another file merges the channels today, so its warning now prints output and errors together. A test should still show that root runs drop to uid 65534 and that a failed start-up produces empty output and a warning.